Dragging a slider in the explorer reruns the scenario's simulation and then its no-intervention comparison one after the other on the UI thread. With long runs, this makes dragging sluggish. Because the two runs are independent, the Win32 program should run them side by side when it can. The results must stay exactly the same bit for bit.

Today the Win32FrontEnd only opens dialogs, repaints and so on. slider_moved calls explorer.run_without_trace(records), and recompute does both integrations in sequence. The explorer side will accept a run_both callback, and the front end base will get a virtual run_both that runs the tasks sequentially by default. So in this file I only need to override run_both and give it a real threaded implementation. I'm using CreateThread directly instead of std::thread, since a failed CreateThread gives a null handle that I can handle by running both tasks inline. A failed std::thread would throw instead. The second task runs on the new thread and the first runs on the caller's thread.

The std::function behind the thread lives in the caller's frame. So if first() throws, I still must not return before the thread finishes. A small RAII guard waits on the thread and closes the handle in its destructor. The headless front end probably wants the same routine, so the helper's declaration goes in the program header. A test should run the two tasks in either order and check that the results table comes out bit-identical. That includes larger step counts such as 8000.